Choosing File › Open while the current quiz has unsaved edits shows the file chooser first, and only after a file is picked asks whether to discard the edits. The order is backwards: the author should be asked before picking a file, and cancelling should leave them where they were, with no chooser at all. Saying "discard" should lead straight to the chooser, without the question coming back afterwards. Separately, the status bar goes blank on a question from which no ending can be reached. It should say so instead.

Today OnOpenQuiz runs the wxFileDialog and then calls OpenQuiz, which takes the Busy guard and calls ConfirmUnsavedEdits before opening. The question therefore only comes after the path is chosen. I can't simply call ConfirmUnsavedEdits in OnOpenQuiz and keep calling OpenQuiz, because it would ask a second time. OpenQuiz is also the entry point for other callers, probably drag-and-drop or the command line, and those still need its confirmation. So I'm keeping OpenQuiz's behaviour. It will delegate to a private OpenQuizFile(path, confirm). The menu handler will hold Busy, confirm first, show the chooser, and then call OpenQuizFile with confirm false.

For the status bar, on a current question ShowStatus only writes text when Progress() returns something. The test quiz's question 1005 has a table but no route to an ending, and the field ends up empty. I'll add a branch for when the navigator has a current table but no progress, formatted as "Question %d · no ending can be reached from here". The existing expectation for 1005 becomes that string.

The test opens CHAIN, dirties the editor text, and drives the Open menu twice. The first time, cancelling the message dialog must mean no file dialog is expected at all. The second time, wxID_NO must be followed by exactly one wxFileDialog and no second message dialog. Cancelling that chooser must leave the edits unsaved, because nothing was opened. The test needs wx/filedlg.h for wxFileDialog.